When a number in the display box grows long, every repaint gets slower than it needs to. The box keeps trying to find a font size that fits texts of up to a thousand characters, although neither box can show anywhere near that many even at the smallest size, at 9 points. The box should give up on fitting as soon as the text is plainly too long, and cut it at once. Trailing blanks should not decide the matter. Long input should stay responsive, and what the box shows should not change.

Today `layoutFor` only tries to fit the text on one line, through `largestFitting` and `inkEnd`, when `text.size()` is at most `kLongestLaidOut`, which is 1024. Each try measures the whole visible string at several font sizes. The elided fallback also joins two halves of 512 characters before it calls `elidedText`. Neither box holds that many characters at 9 points, even of the narrowest. So for texts between a few hundred and 1024 characters, the fitting search is wasted work and can never succeed. The gate also looks at `text`, not at `visible`, which is probably the text without its trailing blanks. A short number with a long blank tail therefore skips the fit it should get.

I am adding a separate, smaller limit of 256 characters for fitting. I am not shrinking `kLongestLaidOut`, because its comment ties it to something else: how much of a number is laid out at all. The gate will test `visible.size()`, and the fallback will take its two ends, each half of the new limit, from it. That way the elided text is built from 256 characters at most. Since both ends together are still more than the box shows at the smallest size, the output of `ElideMiddle` and `ElideRight` should be the same as before.

While I am here, I will cast `painted_.size()` to double in the `lineHeight` division in `paintEvent`, so there is no implicit conversion from `qsizetype`. The test helper `inkColumns` reads grabbed pixels, so I should divide by `devicePixelRatio`. Otherwise the ink positions would be wrong on scaled screens. Tests should pin the boundary: a visible text of exactly 256 characters still fits if it can, while 257 goes straight to the cut. They should also check that trailing blanks beyond the limit do not stop a short number from being fitted.